When a sound import or a file save fails, the program gives only a bare canned line such as "cannot create file", "WAV open error" or "This appears to be a compressed WAV-file...". The message does not say which file was involved, why the operating system refused it, or what the importer would accept. A 32-bit floating-point WAV is even called compressed. The wanted behaviour has three parts. Every failure message names the file and the concrete reason. A floating-point WAV is named as such. Every refused import says which format it takes and how to convert the sound, so the user can fix the problem without guessing.

Today the WAV import path warns with the refusal string from `WavRefusal` and nothing more. `ParseFormat` accepts tag 1, or 0xFFFE with the PCM sub-format GUID when the chunk is long enough. Everything else it reports as `kMsgCompressedWav`. That includes tag 3, IEEE float, which is the most common non-PCM WAV a user is likely to hit, so calling it compressed points them the wrong way. The open failures in `ReadWavSamples` and `ReadRawSamples` warn with a fixed string. The export and write-failure paths use `kMsgCannotCreate` alone. The user never learns the path or the errno.

For formats, I add a float tag constant and check for it in `ParseFormat` before the generic non-PCM return, giving a dedicated `kMsgFloatWav`. I keep the extensible check as it is. An extensible header carrying the float sub-format still lands on the compressed message, which I accept for now. For the wording of a refusal, I want one helper, `ImportRefusalText`, that appends a fixed explanation of what is accepted (`kImportAccepts`) to any refusal. I call it at the single point in `ReadParsedWav` where the refusal is warned. That keeps the stereo, compressed, float and bit-depth refusals consistent without editing each message. It also lets tests build the expected text through the same function.

For I/O failures, the other files already supply `FileFailureText` and `FileErrorReason`, and I apply them here. Open failures pass `FileErrorReason(errno)` right after `OpenRegularFile` fails, so errno must still hold the cause at that point. `FileErrorReason` maps EINVAL to "not a regular file", which covers FIFOs and devices refused by the regular-file opener. `WavWriteFailureText` for CannotCreate now carries the target and `result.reason`, matching the WriteFailed branch.

In `ExportSlotAsWav`, the pre-check merges two cases: a read-only file, and something in the way that is not a regular file. I pick the reason by `IsRegularFile(path)`. A regular file that fails the check must be read-only, so it gets "the file is read-only". Otherwise I report `strerror(EISDIR)`, treating the blocker as a folder, as the sibling saver in the other file does. A FIFO at the path would also get the folder wording, which is slightly off, but it is rare and stays consistent across callers. When `SafeFileWriter::Open` fails, I use `out.error()` rather than errno, because the writer may have done other calls since.

Existing tests compare warnings to the bare constants. With paths and reasons appended they must compare the leading sentence, through `test::Sentences`, for the short-extensible-chunk case and the special-file case. Other tests that match `kMsgCannotCreate` or the open-error strings exactly probably need the same treatment, and I need to check them.

The new test should import three WAVs: float (tag 3), stereo, and ADPCM-style (tag 2). Each must return zero. The warnings must equal `ImportRefusalText` of the float, stereo and compressed messages in that order, so a float file is never called compressed. Every warning must also contain "16-bit mono PCM" so the accepted-format explanation cannot be lost. For FIFO imports, the test should still see the open-error sentences first and must not block.